A folder's check for whether each request costs a round trip (a share reached by its UNC path, or a drive Windows calls remote or removable) gives up when the folder's final path is longer than MAX_PATH. A folder nested deep on a share or a USB stick is then treated as local, and we lose the handling meant for slow media exactly where paths get long. Folder depth should not change the answer. The rule should also be covered by unit tests that need no real network share or removable drive.

Right now `Win32Directory::RequestsAreRoundTrips` calls `GetFinalPathNameByHandleW` into a fixed `MAX_PATH + 1` buffer and returns false when the length is zero or over `MAX_PATH`. Only after that does it look for the `\\?\UNC\` prefix, strip `\\?\`, and pass the drive root to `GetDriveTypeW`. The size limit sits in front of the classification, so a long path is reported as local before its prefix or drive letter is even read. The rule is also hard to test because it calls the real `GetDriveTypeW` directly.

I'll move the classification into the drive-path module as `IsRoundTripPath`. It takes the final path and a drive-type callback, so tests can hand it a lambda that maps letters to `DRIVE_REMOTE`, `DRIVE_REMOVABLE`, `DRIVE_CDROM` or `DRIVE_FIXED`. For the drive-letter check it can reuse `IsDriveAbsolute` instead of testing `text[1] == ':'` by hand. The directory then only has to fetch the path, growing the buffer and calling again when the result does not fit, so length no longer matters. Simply raising the fixed buffer would still put a ceiling on the path and would still leave the rule untestable.

The tests should cover these cases:
- A UNC path counts no matter what the callback says.
- Paths with and without `\\?\` count on a remote or removable drive.
- A bare removable root such as `\\?\E:\` counts.
- A removable-drive path well past `MAX_PATH` counts.
- A fixed drive, a CD-ROM, an empty string and a volume-GUID path do not count.

The test file needs `<windows.h>` for the `DRIVE_*` constants and `MAX_PATH`. I should also check that the callback receives the root as "E:\", since that is the form `GetDriveTypeW` expects.